The serial port test for a device that stops reading judges the port by wall-clock limits: no send over 500 ms, a disconnect under 2 s. On a busy build machine those limits can fail with nothing wrong, and the test spends up to a second per refusal deciding the terminal is full. I want it to check behaviour only: sends are refused at once when the queue is full, taken again once the device reads, every taken message arrives whole and in order, and a disconnect leaves the port closed. Send and disconnect times should be measured by a benchmark instead.

Today the test wraps each PortList.SendAll of its send loop in a steady_clock measurement and keeps the longest. It sends up to 100000 messages. When one is refused it counts it and uses QTest::qWaitFor for up to 1000 ms, hoping the port makes room, and stops if none appears. At the end it expects some refusals, at least TSendQueue::Capacity bytes taken, and a longest send under 500 ms. After reading everything back, it refills the queue and checks that Disconnect returns within 2 s. Those are timing claims about a machine I don't control. A preempted thread or a slow sanitizer build can push one send or the disconnect past the limit while the port behaves correctly. The 1 s waits also make the run slow and leave unclear what ends it.

I want the test to state what the port does and leave the numbers to the ports benchmark. There I am adding a run that sends 20 000 messages to a pty nobody reads. It reports the median, the 99th percentile, the slowest send, the refusals and the disconnect time. That file can show regressions without failing CI on noise. So the test loses every Clock use, and the chrono include goes with it.

The new shape is a small fill helper. It sends numbered messages until the first refusal, adds each taken one to expected, and returns the refused message, or an empty string if none was refused within 100000 sends. A refusal must come, otherwise the queue never filled. Taken plus refused bytes must exceed TSendQueue::Capacity, so the refusal did not come while the queue still had room for that message. I cannot assume the terminal buffer size, so I don't assert on it.

Next comes recovery, which the old test only hoped for inside its waits. The far end reads at least one byte with a 5000 ms ceiling. That frees terminal space, so the port's writer can continue. I retry the refused message under qWaitFor until it is taken and append it to expected. The order stays intact because it was the next message in line. Then fill must hit a refusal again, which shows the queue fills up a second time. The final read takes only the remaining expected.size() minus what I already read, and the whole output must equal expected byte for byte.

For disconnect I fill once more so the port holds unsent data, call Disconnect, and check that Connected is false and that a later Send of a message is refused. The wait DrainMs gives before closing is the benchmark's business. The generous timeouts that remain, 5000 ms and 20000 ms, only bound a hang. They do not judge speed.